A streamed MP3 that has no leading length header, as some encoders write them, reports a length that is only an estimate when it is opened in the plain mode. After the file plays to the end, the stream's length in milliseconds and its final playback time still differ from what the accurate-length mode counts for the same file. The length should be corrected once the decoder actually reaches the end of the file. Then the reported length and the end position agree with the real decoded duration, and seeks and clamps use the true end.

Right now `frames_` is a plain integer set when the file is opened, and it is treated as the final truth. `LengthMs`, the seek clamp in `BeginSeek`, the target clamp and Ogg tail check in `DecodeLoop`, and the cap in `PublishPlayed` all read it directly. When libsndfile can only estimate the frame count, as for an MP3 without its Info frame, that estimate stays in place for the whole life of the stream. So after playing to the end, both the length and the published position are clamped to or computed from a wrong number.

The decoder thread is the one place that learns the real end: it is when `sf_readf_float` returns zero or less. I will track a `filePosition` in `DecodeLoop`. It starts at the frame `sf_seek` landed on after each seek (or 0 at the start, or 0 again when the seek fails and falls back). It advances by every `got`. When a read hits the end, that position is the real frame count. If it is positive and differs from the current value, I store it into `frames_`. I do this here instead of adding a separate counting pass, because the accurate-length mode already does that at open time, and the point of the plain mode is to avoid the cost. The `filePosition > 0` check keeps a failed or empty read from wiping the length to zero. I only count frames after the seek's landing point, not after `discard`, because discarding drops output but not file position. One thing still needs a look: whether an Ogg seek's landed value is exact enough that the counted end matches. It probably is, since `sf_seek` returns the frame it reached.

Because the decode thread now writes `frames_` while the mixer thread (`PublishPlayed`) and callers (`LengthMs`, `BeginSeek`) read it, it has to become `std::atomic<std::int64_t>`. The store uses release and `Frames()` uses an acquire load. Every internal read moves to `Frames()`, so nothing touches the raw member without ordering. A seek target clamped against the old estimate may lie past the new real end. That case is fine, because the next pass through the loop clamps it again with the corrected value. The header comment on `Frames()` should say it gets corrected once the end is decoded.

The test should take a generated MP3, check that its first frame holds "Info", and strip that frame. It should open the result once with accurate length to get the exact value, and check that this is near the nominal duration. It should then open it plainly and expect only a near match at first. After playing to the end, both `Stream_GetLengthMs` and `Stream_GetTime` should equal the exact value.